The desktop layer has two gaps that a program built on the toolkit runs into. File choosers always open with an empty title, so the user cannot tell an "open project" dialog from an "import" one. When a document with unsaved changes is about to be closed, the only question available is a yes/no one, with no way to offer save, discard or cancel. Programs need titled file dialogs and a proper three-way save prompt. It should be in Hungarian like the rest of the interface, and Escape should cancel.

Right now QtDesktop::ChooseOpenFile and ChooseSaveFile take a filter and an initial name and pass an empty QString() as the caption to QFileDialog. FileDialog::Execute in the toolkit calls them with its stored filter and fileName, and FileDialog has nowhere to keep a title. Adding a third QString parameter to both methods would work. But the three strings sit next to each other and are easy to swap. So I'm bundling them into one FileQuestion (title, filter, initial) that FileDialog::Execute builds and the Desktop interface receives. OpenDialog and SaveDialog get an optional dialogTitle argument that defaults to empty, so existing callers keep their untitled dialogs. The save dialog keeps DontConfirmOverwrite.

For the unsaved-changes prompt, Ask returns a bool and can't express three outcomes. I'm adding AskToSave, which returns a SaveAnswer of kSave, kDiscard or kCancel. The Qt version builds a QMessageBox with "Mentés" as AcceptRole and the default, "Elvetés" as DestructiveRole, and "Mégse" as RejectRole and the escape button. Closing the box any other way, such as the title-bar close, leaves clickedButton as something other than save or discard. That falls through to kCancel, which is the cautious answer.

The Desktop interface and every implementation must change together. ScriptedDesktop needs to override the new signatures. It should record lastFileTitle and lastFileFilter next to lastInitialFile, and answer AskToSave from a saveAnswers queue. It records the question among the others and returns kCancel when the queue is empty, matching Escape the way answers falls back to no. Any other Desktop subclasses in the project still need a look. Tests should pin down that a title given to OpenDialog or SaveDialog reaches the chooser together with the filter. They should also check that an exhausted saveAnswers queue yields kCancel.